The test helper that hands out temporary folder and file paths returns them in the system's narrow encoding, while the program expects UTF-8 paths. On systems whose code page is not UTF-8, tests that use accented file names, or that run under a non-ASCII temp path, can get wrong or unusable paths. The helper should always give UTF-8.

Right now `Folder()` builds its result from `path_.string()`, and `File(name)` joins `path_` with the raw `std::string`, then calls `.string()` on the result. Where the narrow encoding is plain bytes this happens to match UTF-8. On Windows, though, `string()` converts to the active code page, which can garble or reject characters it cannot represent. Joining a `std::string` also reads the name in that code page, so a UTF-8 name such as an accented French file name gets mangled. The temp directory itself can sit under a non-ASCII user folder, so `Folder()` is affected as well, not only names with accents.

I will use the project's own `Utf8FromPath` and `PathFromUtf8` from `platform/FileSystem.h`. That keeps the test paths converted the same way the program converts them. `u8string()` would also work, but in C++20 it returns `std::u8string` and would need casting. The trailing preferred separator, `make_preferred()`, and the `path()` accessor stay as they are. A test should create a file through `File()` with a non-ASCII name, then check that the program finds it under that exact UTF-8 spelling.